Today every edit, undo or redo marks the editor's samples wholly stale, so the next time the chart or the export asks for the signal the whole element list is sampled again from the start. For a long document, appending an element or tweaking one near the end costs as much as re-synthesizing everything. The samples should be refreshed only from the first element a step touched, while staying exactly the same, bit for bit, as a full rebuild would produce after any sequence of edits, undos, redos, resolution changes and loads.

Right now EditorModel keeps a mutable samples_ and a samplesStale_ flag. record, undo and redo set the flag, and samples() then calls rebuildSamples over the whole element list. That function clears the trace and walks every element with sampleElement, carrying the start time and the last value forward. A step knows where it starts to differ, through change.first, but that is thrown away. I want to swap the bool for a "stale from" index. Each step lowers it to change.first, or to 0 when intervalBefore differs from intervalAfter, because a new sample interval moves every sample. A sentinel stands for "fresh".

To resume I need to know, per element, where its samples begin in the store, its start time and its last value. An element's output depends only on itself, its start time and dt, so reusing the prefix gives the same result to the bit. I put that bookkeeping next to the sampling code in synthesis as a marks struct and a rebuildSamplesFrom, and the plain rebuildSamples becomes a call with from 0. That keeps the logic in one place instead of duplicating the loop in the model. TracePoints needs a way to truncate, and that only holds while it has dropped no points, since after wrap-around the first index is no longer the oldest. So resuming has to fall back to a full rebuild when the store is full, when from is 0, or when the marks do not reach that far. When from equals the number of elements the marks were made for, the only thing to drop is the closing point.

The test should run a mixed sequence of steps: appends, an insert, a replace, deletes, undo and redo, a resolution change and a load with its undo. After every step it compares each point's time and value against a fresh rebuildSamples.